When a transaction's reply pairs are written into the script's reply variable, any element they overwrite is released on the spot. If that element holds an object, its destructor runs while the array is still being filled, and it can change or free the very array being written. The same applies when a non-array reply variable is turned into an array first. Filling the reply, and the array that tarv_load_config returns, should run no script code. Replaced values should be released only once writing is finished.

Today tarv_to_php_array separates `dest` and then calls add_assoc_string_ex for each pair. That update releases whatever was stored under the name. In fill_reply, convert_to_array likewise drops the old value of a reply variable that a __toString run replaced. Each release can reach a __destruct that touches the reply variable, possibly unsetting it or reassigning it, while `target` or `dest` still point into it. Separating the array up front does not help, because the destructor acts after that.

I prefer deferral to guarding each write. Every overwritten value is moved, together with the reference its slot held, into a lazily created holding array. The callers release it with zval_ptr_dtor after they are done; in tarv_run_transaction that is after destroy_maps. If nothing was replaced, the holder stays undefined. For the convert_to_array case I add a reference first, so that the conversion's own release leaves the value alive in the holder. Re-looking up `dest` after every write would still let a destructor run in the middle, so deferral is simpler.

The new per-element writer must keep the symtable behaviour, so a name such as "42" still becomes an integer key. The slot itself is kept, as before. The header comment and signature of tarv_to_php_array change, and tarv_load_config has to pass and release a holder too. Tests should cover a reply element whose destructor unsets or rewrites the reply variable, a non-array reply variable holding an object with a destructor, and numeric pair names.